Several curve operations still just report that they are "not available yet": n-th differences (including diff2 and the -1stdiff load option), phase unwrapping, curve statistics, and conversion between time interval and fractional frequency. Users need these to work on loaded curves instead of failing.

Right now this file holds placeholder bodies for Plotter slots that only call notAvailableYet with the slot name. Both overloads of ndiff, unwrap, timeintToFracfreq and fracFreqToTimeInt are stubbed this way, and so is showStatistics. Whatever triggers them, such as the diff2, unwrap and stats commands or the -1stdiff option, ends up printing the "not available" message. I am writing real bodies in the main plotter source. ndiff and its IdArray overload forward to an ndiffOf helper. It asks for the order in a dialog when given -1, and it rejects orders outside 1..kMaxDifferenceOrder. The other slots probably follow the same pattern, but I still need to check that each one gets a real definition.

The stubs have to be deleted, not kept next to the real bodies. Keeping both would define the same member functions twice and break the link. buildNoise and plotAdev stay stubbed for now.

For tests, I want -1stdiff on a small three-row file to pin the exact output. The x values should be {1,2}. The y values of the first curve should be {2,5} and of the second {2,2}. No "not available" text should appear. The main-window command loop should also run diff2, "unwrap 100" and stats without printing "not available yet" or "cannot carry out".